When an STL read fails, the mesh part only reports false. Nobody can tell where in the data the read stopped or what was wrong there. Callers such as the loader need that detail so they can give users a useful failure message. This matters most for text STL files that hold several bodies.

Today FEMeshPartC offers readSTLFromString over a MemoryBlockC, over a raw buffer, and readSTLFromFile. All of them collapse the importer's result into a bool against kSTLOk. The importer layer is gaining overloads of importSTLString and importSTLFile that take a ReadStop pointer. For a format error it fills that in with the line of text data or the byte offset of binary data, plus a reason. The mesh part has no way to pass that through. I add one overload of readSTLFromString taking MemoryBlockC, creaseAngle, progress and a ReadStop*. I forward-declare ReadStop as a struct next to the other forward declarations rather than including its header, so this header stays light. The new overload leaves the existing signatures alone instead of adding a defaulted parameter, so current callers and any overrides keep compiling.

The implementation just forwards to importSTLString with the stop pointer and compares the result to kSTLOk. creaseAngle stays unused, as in the other overloads. Only the MemoryBlockC form gets the new parameter for now. Other forms may need it later; that needs a look at the callers.

A test should check these cases:
- A malformed text STL fills stop with the right line and reason.
- A truncated binary STL reports the byte offset.
- A valid file, including one with several solid blocks, returns true.
- A null stop is tolerated.